The benchmark's CPU figure for a player can read low when the machine is busy. A player that gets less processor time draws fewer frames, and nothing in the output shows this. Report how long each player was ready to run but had no processor, so that runs can be compared fairly.

Today the benchmark reports CPU use as a percent of one core. That figure is the player's own time plus the time of children it has waited for, taken over the measured window (KX_BENCH_SECONDS, default 20). It also reports peak memory as VmHWM at the end of the window. Nothing shows whether the player was starved. On a loaded machine a player that sits runnable but unscheduled draws fewer frames, so its CPU figure looks better than it is. I want a "waited" figure: the time the player's threads spent ready to run without a processor.

The header comment that explains each column also has to describe this new figure, and say to compare only runs whose waits are alike. Where the wait time is read from probably still needs a look, most likely per-thread scheduler statistics under /proc. It should cover all the threads over the same window as the CPU figure. A test should confirm that a deliberately loaded machine shows a larger wait than an idle one.